The group-request tests hard-code the message codes of the four parameter windows: 0x4C8, 0x52C, 0x590 and 0x5F4. If one of these numbers changes, the test breaks even though nothing a user sees has changed. Across the suite, tests should check behaviour rather than copy constants. What needs pinning down is that each window's request message is recognised as a request for that same group, and that Quick and Contact have no window message.

Right now MessageCodesOfTheFourWindows compares GroupRequestMessage for Control, Torque, Speed and Position against literal codes. It also checks that Quick and Contact return 0. The literals say nothing about correctness. What matters is that GroupRequestMessage and DecodeParameterRequest agree with each other. So I'll drop that test and fold a round trip into ReadWriteAndWriteOne. For each of the four window groups, I take the message from GroupRequestMessage, decode it with wparam 2 and lparam 0 and no custom entries, and expect the same group back. This checks that the two functions stay paired without copying the numbers. It also catches two windows accidentally sharing a code, because both would then decode to the same group and one of the checks would fail. The Quick and Contact zero checks stay as they are, since those say something about behaviour: those groups have no window message.

The separate check that 0x52C with wparam 2 decodes to Torque is now covered by the loop, so I remove it. The literal codes still appear in the kind and write-one assertions. Those test how wparam and lparam select ReadGroup, WriteGroup or a single write, so I'll keep them for now. Other test files get a similar pass, dropping pinned titles, units and string IDs. I should probably check that nothing else depends on the removed test's name.